With --text, checking members for edited text is slow on large archives. For every member, even a picture or a sound, the folder's file is opened. The original is also read on its own. Most members are not text. They should be ruled out cheaply, and the archive should not pay a read per member.

Today text_of opens the folder's file for every member it examines. It then calls examine_text with an OriginalBytes view of the original, and examine_text calls original_text. That does one read_at per member, with a size check first. So a picture or sound under the size limit costs an open of its folder file plus a full read of its original, only to find it is not text. Most members are like that, and they mostly lie back to back in the archive, so these scattered reads add up.

I want the original examined first, through one ArchiveBlocks held lazily in the planner as blocks_. It reads about a megabyte at a time, so neighbouring members share a read. possible_text glances at up to 512 bytes and asks may_begin_game_text before reading the whole member. It also rejects members that are empty or over kMaxTextSize. Only when it returns bytes does text_of open the folder file. I also skip the open outright when the file is larger than kMaxEditedTextSize.

examine_text now takes a string_view of those bytes. It still has to confirm is_game_text, because the glance only rules members out. Its fast path for a text left unchanged is is_game_text_as_utf8.

Tests should pin down several cases. A binary member must never have its folder file opened. A text member must still report kept or converted as before. A member that crosses the end of a block must read correctly. A member larger than one block must go through read_exactly. An archive that ends early must give nullopt.